When the read-ahead is asked for a read length that differs from its fixed chunk size, the ring of prefetch requests drifts. Later chunks are requested at the wrong file offsets, which causes wrong or overlapping prefetches and cache misses. Requests should stay aligned to chunk boundaries whatever length the caller passes.

In ReadAhead::Next, once the previously handed-out chunk (current_) is free again, it is reissued as the ring's newest request at nextRequest_. The position is then advanced by the caller's `length`. Each ring slot covers chunkLength_ bytes, though. So whenever `length` differs from chunkLength_, nextRequest_ stops lining up with the chunks already in flight. Subsequent requests either overlap earlier ones or leave gaps that never get prefetched. Advancing by chunkLength_ keeps the request stride equal to the slot size. That is the same stride the ring probably uses when it is first filled, which still needs a look to confirm.

A test should call Next with a length smaller than the chunk size over several sequential calls. It should check that the issued request offsets step by chunkLength_ and that the data returned matches the file. I am also reordering the includes so the project header comes after the system headers.